A yielding read wait on a socket handle can crash or never end. When an anti-freeze hook is active, a long wait is built up by the wait calling itself once per idle-sized piece. With a short idle timeout and a long limit, for example 1 ms pieces over two hours, the stack overflows. An idle timeout of 0 recurses without end. Pieces that run late also stretch the total past the limit the caller gave. Waits should end by a given point in time, yield between pieces however many there are, and never run longer than asked.

Today `TIdSocketHandle::IsReadable(int32_t timeoutMs)` treats -2 as "no limit". With a yield hook it handles -2 by looping on `IsReadable(idle)`. For a finite limit larger than the idle timeout it calls `IsReadable(timeoutMs - idle)` and only then waits one final `idle`. That gives one stack frame per piece. With `idle` at 0, `timeoutMs - idle` never shrinks, so the recursion has no floor. Every piece is a fixed relative wait, so time lost to yields or late wakeups adds to the total. A relative millisecond count also cannot carry a limit shared across several calls. The connection layer wants to cap each wait by an overall call deadline, so the input should be a `TIdDeadline`.

I'll make it one loop over a deadline. The idle timeout is clamped to at least 1 ms. On the first yielding pass I fix the number of slices: the ceiling of `WaitMs()` over `idle`, at least one, or effectively unbounded when the deadline is unlimited. Every slice but the last waits until the earlier of the deadline and now plus `idle`. The last waits until the deadline itself, so late slices shorten it instead of extending the wait. I could instead recompute the remaining time on every pass, but fixing the count up front keeps the loop clearly finite. Without a hook the count becomes the current slice, so there is a single select to the deadline. `hasHandle_` is checked every pass, and the application yield follows each select as before.

For edge cases, a zero deadline gives one slice, a single poll. Data arriving mid-wait returns true at once. A released handle still throws `EIdConnClosedGracefully`.

Callers change too. `WaitReadable`, `ConnectTransport` and `ConnectWait` in the IO handler take the deadline, and the connection builds it from the timeout it is given, or from its read timeout when given -1, the earlier of that and `callDeadline_`. Tests switch to `DeadlineAfter`. A new test should set the idle timeout to 0, check that a 100 ms wait lasts at least 100 ms, and check that a two-hour wait returns true when data arrives without overflowing the stack.